The frequency-rescale layer tests describe each serialized entry (a first bin plus a weight tensor) with a helper struct whose name, EntrySpec, does not follow the "…Record" naming that the neighbouring TensorRecord uses. I want it renamed to match that convention so the test helpers read consistently. The tests' behaviour must not change.

Today the test file defines EntrySpec, with an int firstBin and a TensorRecord of weights. rescaleModel takes a vector of them, writes the count as int16 (or an overridden count), and then writes each entry's firstBin as int16 followed by the tensor bytes. referenceRescale takes the same vector to compute expected outputs, and the overlapping-runs test builds its entries as a vector of EntrySpec. The struct is just a record of what gets serialized, holding a TensorRecord, so calling it a "spec" sits oddly beside that type. The "Record" suffix matches how the rest of the test support names serialized pieces. Renaming it also probably avoids a clash if a shared support header ever brings in a similarly named helper, though that still needs a look.

This is purely a rename. The fields, the byte layout written by rescaleModel and the reference maths all stay as they are. I don't want a namespace alias or a typedef that keeps the old name alive, because that leaves two names for one thing. The work is to update every use in the file: the struct definition, both helper signatures, the range-for in rescaleModel, and the entry vectors in each test (any test further down the file needs checking too). No new test is needed. The existing rescale tests compiling and still matching the reference is the check that nothing moved.